On high-DPI screens the wavelet view is blurry. Its canvas is sized and painted in logical pixels, so at a device pixel ratio of 2 the system scales up a low-resolution picture, and the frames around the analysed grids come out soft. The view should paint at the screen's real resolution, with frames that keep their logical thickness and position, the way the board and waveform views now do.

Today WaveletCanvas::Resize takes only a logical width and height and bounds them with rec::BoundedViewSize, so the image always has one pixel per logical pixel. PaintWaveletGrid then frames each grid with FrameRect, which draws an outline exactly one pixel thick and offsets the rectangle by fixed pixel amounts: one before, two after horizontally, three after vertically. I'll give Resize a ratio argument. A non-positive or missing ratio falls back to 1. The requested size, with negatives clamped to zero, is converted to device pixels before bounding, and the image probably carries the ratio as its devicePixelRatio. FrameRect takes a thickness t and fills t rows or columns on each edge, with the brush inset by t. PaintWaveletGrid derives t from the canvas's devicePixelRatio, rounded and at least 1, and scales those offsets by t so the frame stays in the same logical place. I'm using an integer thickness rather than letting QPainter scale, because FrameRect fills spans directly and fractional ratios would blur the edges again.

The test should resize a 400 × 179 canvas at ratio 2. It should check that the image is 800 × 358 with ratio 2.0, then paint and scan for horizontal red frame edges. It expects many edges two pixels thick and no isolated one-pixel-thick edge rows.